Decoding UTF-8 cell text into UTF-16 is slower than it should be for the common case: short, pure-ASCII strings of roughly 8 to 16 bytes. Most cells look like this, so they should be converted in a fast path while producing exactly the same output.

DecodeUtf8Piece walks the input from pos while n < room and p < end. It widens ASCII runs sixteen or eight bytes at a time while the buffer has room, then finishes the rest of a run byte by byte. For a short cell of 8 to 16 bytes this means a block step plus a byte-by-byte tail, or byte steps only. Each step re-checks the bounds and re-enters the loop. I want a branch-light path just before that loop under __SSE2__. It handles a remaining length from 8 to 16 with two 8-byte loads, one at p and one at end - 8. These overlap when the length is under 16. If the OR of the two loads has no high bit in its low eight movemask bits, everything is ASCII. I then zero-extend each load and store it at out + n and at out + n + left - 8. The overlapping writes carry identical values. Finally I set pos to size and return n + left.

Masking the movemask with 0xFF does not change the result. _mm_loadl_epi64 zeroes the upper half, so that half would pass the check anyway, but the mask keeps the intent clear. Each _mm_storeu_si128 writes eight char16_t, i.e. 16 bytes. So I require room - n >= left. With left at least 8, the tail store ends exactly at out + n + left, and the head store also fits. Inputs that are non-ASCII, too short or too long, or with too little room fall through to the existing loop unchanged. Tests should cover lengths 8, 9, 15 and 16. They should also cover a non-ASCII byte in the head only, the tail only, and the overlap, plus room exactly equal to left and one less. In every case the output, pos and return value should match the scalar path.